The appointment benchmark only runs at full size: a million appointments and a hundred thousand routing rows. That makes it slow to build and run for a quick check. It also prints raw timings with no summary of how far each layered step falls behind its raw counterpart.

It should be able to run at a small size, and the small and full databases should not overwrite each other. At the end it should print a ratio of layer to raw time for each step against a threshold.

The raw side must also run exactly the statements the layer runs, typed the same way. Otherwise the comparison measures the wrong thing.

Today the benchmark fixes its sizes as constexpr: kAppointments at 1,000,000 and kRoutingRows at 100,000. The activities the steps work on, kLinhaA through kLinhaD, are hard-coded at 50,000 to 80,000. The database file is named only by schema version. Shrinking the size alone would therefore break two things. Those line numbers would point past the routing table, and a small database could be mistaken for a full one left in $TMPDIR. So I make the sizes come from bench::tamanho with a full and a small value, as the other benchmarks now do. I derive the four lines as five through eight tenths of kRoutingRows, which keeps them at the same relative spots (a programming's first row, since kProgrammings is kRoutingRows / 10). I also put kAppointments into the database file name.

The raw side currently prepares platform::db::translate_tsql(sql) with no schema types. The layer, though, translates with the declared column types, so a sum over a DECIMAL column becomes the exact decimal sum. The raw side may then run different text from what it is compared against. I add a small helper that reads the schema types once from fixture().raw and translates with them. Both the raw runner and imprimir_planos use it, so the query plans printed are those of the statements actually run. This needs the sqlite_functions header, where read_schema_types probably lives; I still need to confirm that.

Building the database ends with PRAGMA wal_checkpoint(TRUNCATE) through exec. I need to check whether exec passes its text through the translation. If it does, a translation that refuses PRAGMA the way the server would makes that call fail. Since it is SQLite's own statement, I call sqlite3_exec directly and ignore its result, as the rest of the build tolerates.

Some steps format their inputs inside the timed lambda: codigo(kLinhaA), cracha(7), equipamento(1), equipamento(2). The raw side gets its values recorded once, so the layer is paying for the benchmark's own string formatting. I hoist those into function-local statics, so each is built on the first call and reused after. Behaviour stays the same because the values are constant.

For reporting, I pass a bench::Relatorio to RunSpecifiedBenchmarks. Afterwards I print, for each step, the ratio of BM_<name> to BM_<name>_Raw with a 1.5 threshold, matching the other benchmark mains. The names must match exactly what the registration loop produces, and the same passos() list feeds both, which keeps them in step.

To test this, I run at the small size and check four things. The small and full databases get distinct files. Every step still succeeds, with no abort from a recusa or saldo_excedido on the derived lines. The raw statements prepare without error. One ratio line is printed per step.